When a DPR1 planet correction file has a damaged day field in one of its records, planet lookups still go ahead. They interpolate across whatever span the bad day implies and can return absurd values, such as Saturn at 4e12 degrees. The lookup should refuse a record pair that does not actually cover the day asked for. That refusal should be reported as an invalid-number input/output error naming the DPR1 file, so that a corrupt file never turns into a silently wrong chart. Well-formed files must keep giving the same values as before.

Today CorrectionFiles::planetPair picks record k for the day, copies records k and k+1 into pair_, and takes firstJd from the first record's Julian-day field. It then caches the pair by setting index and generation. It never checks that firstJd actually sits at or before jd, or that the second record is five days later. Interpolation works from those day fields. So a zeroed, shifted or huge day field stretches the span, and the result is nonsense instead of an error.

I will check coverage right after reading both day fields. firstJd must be at most jd. jd must be below firstJd + 5. The second record's day must be firstJd + 5. Each comparison gets a small slack of 1e-6 so that rounding in the stored long doubles does not reject a valid file. If the pair fails, I set pair_.index to -1 before throwing. Without that, the next call for the same record would find a half-filled cache that looks valid and skip the check. The throw is IoError with IoErrorCode::InvalidNumber and the planets file path. That matches how the other readers in this round report damaged input, such as the flag files, the usage log, the date keys and the orb settings. I prefer rejecting at read time over clamping the interpolation factor: clamping would still hide a corrupt file, and callers already handle IoError.

The test writes a DPR1 file, then patches the day fields of records 100 and 101. It asks for a day inside record 100. The unaltered layout must still give the stored value. These must be refused with InvalidNumber and the file path: a zero day, a record a year late, a record one day early, a next record 500 days on instead of five, and a 1e30 day.